The task editor on the main form is a plain text box configured by hand, and the form itself works out how many lines it holds. That knowledge belongs with the editor, so it behaves the same wherever it is used and the tests can drive it directly. The status-bar hints are also fragile. They only work when the mouse event reaches the exact control that owns a hint, with one special case for the editor's scrolling area. The wanted outcome is that the status bar always shows the hint of the innermost hinted control under the mouse.

Right now `Memo1` is a bare `QPlainTextEdit`. `createControls` switches off both line wrap and word wrap on it. `memoLineCount` reaches into its `QTextDocument`: it takes `blockCount()` and subtracts one when the last block holds only its end mark, so a trailing newline does not count as an extra line. That is editor behaviour living on the form. I want a small `MemoEdit` class in its own header that owns the no-wrap setup and exposes `lineCount()`, so `memoLineCount` just forwards to it. The tests currently call `moveCursor(QTextCursor::End)`, and they will need a `moveCursorToEnd()` instead. The form's header has to forward-declare and hold a `MemoEdit *`, and every test that includes `QPlainTextEdit` should include the new header. The form then no longer needs `QPlainTextEdit` or `QTextBlock`.

The hint logic in `eventFilter` looks up `m_hints` by the watched object. Its only special case maps `Memo1->viewport()` back to `Memo1`. That breaks as soon as the editor's internals differ from a plain text edit's, and it ignores nesting in general. If both a container and a child carry hints, whichever one hears of the mouse first decides the text. I could add another special case for the new editor's parts, but that only moves the fragility around. Instead, on Enter, MouseMove and HoverMove I take the watched widget and find `childAt` at the cursor position, mapped from `QCursor::pos()`. Then I walk up through `parentWidget()` until I reach a widget that has a hint, stopping at the form itself. Whichever filtered widget sees the event, the innermost hinted widget under the mouse wins.

There are edge cases. `childAt` returns null when the cursor is over the widget itself rather than a child, so I start from the watched widget in that case. A watched object that is not a `QWidget` simply gets no hint. Stopping at `this` keeps the walk from leaving the form. Using the global cursor position instead of the event's own coordinates also covers Enter, which carries no position the same way. Separately, the label-click branch wraps the `edge(...)` call in a `bool ok` plus `Q_UNUSED`. I want to call it directly, but first I need to check how `edge` is declared, because if its result is marked nodiscard a bare call would warn.

The tests should pin these things down. An empty editor, text with and without a trailing newline, and a single unterminated line should each give the same line counts as the old block-based rule. Long lines must not wrap. Enter in the editor must still insert a newline rather than press Run. Hovering over the editor's text area, and over a hinted child inside a hinted container, should show the child's hint.